The link scanner wants plain text in long runs, but the lexer returns it one character at a time, so every character of an ordinary page costs a whole scan call. Large pages are slow to scan. Plain text should be scanned in rows in one call. The tokens the scanner returns must stay the same: the same links in the same places and the same text.

Today LexToken calls Lex(lexer_) with no limit. NextToken then gathers plain text by calling LexToken again and again while *text.len < text.max. Each plain-text token is a single character, so one run of up to text.max characters costs that many lexer calls. The lexer is getting an optional runMax argument that lets it return a row of one-character tokens of its run rule as a single token. Its default of 1 probably keeps other callers unchanged. I only have to thread the limit through LexToken. The first call gets text.max. The gathering loop gets text.max - *text.len, so a returned row never overflows the space left in text. A non-plain token that does not fit still goes to the ahead slot as before. The copyUsable_ check on input.failed stays after each Lex call.

Rows stop at the end of the input loaded so far. The scanner may therefore get several rows where it used to get many single characters, and the loop must keep joining them. Piece boundaries, line ends and candidates cut partway, such as "s" or "<" at the end of a piece, are where the join can go wrong. A test should build random pages from such fragments and compare the scanner's tokens with the lexer's single-character tokens joined together.